Building the solver's lookup tables at start-up is slow and memory-heavy. Filling the near-coset set and the seven-turn filter does a random memory write for every one of a coset's face turns, one at a time. The distance table, near-coset hash and filter each sit in one huge contiguous allocation. The distance table's size is also computed as an int product, which can overflow. I want these tables to build faster and use memory more sensibly, with the same contents and the same depth counts as today.

Right now DistanceTable, NearCosets and SevenFilter each keep their data in a plain std::vector. The DistanceTable constructor sizes it with count_a * count_b in int arithmetic. FillNear walks each frontier coset's face turns and for every neighbour calls seven.Add and then, while depth is below NearCosets::kNearDepth, near.Add. Each seven.Add hashes the key and ORs two bits into a word at an effectively random spot in a large array, so most of that loop probably waits on cache misses.

I'll move all of these arrays onto the project's paged array type, which is probably kinder to the allocator and the TLB than one giant block. I'll also widen the DistanceTable size product to size_t. Distances needs only its local reference type changed, provided the paged type offers assign, size and indexing. CountsByDepth uses a range-for, so I'll switch it to an indexed loop, since the paged type probably has no iterators. For the filter, I'll first compute all the neighbour keys of a coset into a fixed array and hand them to a new SevenFilter::AddAll. AddAll hashes every key and prefetches its word before doing any of the ORs, so the misses overlap instead of queueing. near.Add doesn't depend on the filter, so it can follow as its own loop. The frontier at depth kNearDepth can skip it with a continue, which matches the old per-neighbour check as long as depth never goes above kNearDepth.

A test should check that the counts by depth, the near-coset contents and the filter's answers for a sample of keys all match what the table build gives today.